Producing RDS groups costs more than it should. Every name group and every radiotext group is rebuilt from the station's name or text each time one goes on the air, even though the name and text change rarely. The simulator asks for a group for every slot of every tuned station, so this repeated work adds up on long runs. I want group production to stay exactly as it is on the air: same blocks, AF rotation, stereo bit and A/B flag behaviour. It should just stop redoing the same encoding for every group sent.

Right now `nextName` calls `rds::nameGroup` with `programme_`, `name8_`, the current segment, the next AF pair and `settings_.stereo` on every call. `nextText` calls `rds::radiotextSegments` and then `rds::radiotextGroup` for the current segment, again on every call. The inputs hardly ever change. The name changes only through `setName`, and the text changes only through `setRadiotext`, which also flips `abFlag_` and resets `textSegment_`. So nearly all of this work produces the same groups again. That matters because the receiver side pulls a group per slot, and I am already trimming that path elsewhere: `Band::receive` is becoming inline and skips damage when `blockErrorRate` is zero.

My plan is to build the groups when their inputs change, in the constructor and in the two setters, and then copy them out when sending. Two parts of a name group still vary per send. The AF pair rotates on its own cycle, independent of the segment. I build each name group with AF 0 and write the pair into block C on the way out. That relies on block C carrying the AF pair in this group, which it probably does, but I should confirm it against `rds::nameGroup`. The stereo bit comes from `settings_.stereo`, which is read at send time. Rather than rebuild whenever it changes, I keep eight name groups: four segments without the bit and four with it, and pick by the flag. For text, I store the segment count and up to 16 groups, built with the current `abFlag_`. Since `setRadiotext` flips the flag before rebuilding, the cached groups carry the new flag.

Edge cases: with empty radiotext, `textSegments_` is 0, but `nextText` falls back to `nextName` before any modulo, so there is no division by zero. The 16-entry array has to be large enough for whatever `radiotextSegments` can return, and that limit needs checking. Anything else that alters `programme_` after construction would leave the cached groups stale. I still need to look for such setters and make them rebuild too.

A test should confirm that name and text groups match the directly encoded ones across a full cycle. It should also cover AF rotation into block C, toggling stereo between sends, renaming, and changing the text, which must flip the A/B flag and restart at segment 0.